When entries are added to the detection window's result list, each new row is inserted into the list before its size hint and tooltip are set. Every later property change then makes the view do extra work. With many results this slows the list down. Rows should be fully prepared before they appear.

In addListEntry the QListWidgetItem is constructed with m_list as its parent, so it joins the list at once. After that it may get a tooltip, when the width condition calls for one, and it always gets a size hint set from the text width and the font height plus 4. An item that belongs to a list tells the view about each of these changes. So every entry costs several notifications, and the view probably re-lays out for each one. That adds up when many entries stream in.

The simplest fix is to construct the item with no parent, set its tooltip and size hint while it is detached, and then hand it over with m_list->addItem as the last step. Because addItem appends, rows keep the same order as the parented constructor gave them. Nothing else about the row's text, width or height changes. A test should check that rows still appear in insertion order and carry the expected size hint and tooltip.